Commands that act on several peers at once (enable, disable and remove now accept repeated --peer) can only report a JSON failure as {error, message, status}. A failure partway through cannot say which peers were already changed or which were missing. Scripts need that extra detail inside the same JSON failure object, not in a second document or only on stderr.

Today `fail` prints the message on stderr and, when JSON failures are on, prints one object with exactly three keys: error, message and status. `router_fail` just forwards to it with the router exit status and a code from the reason. Nothing lets a caller attach more. A multi-peer command that stops partway, for example with a router write failing after some peers are done, has no way to report that progress in JSON. I could have such commands print their own JSON object, but then the error, message and status layout would be duplicated and could drift. So I am giving both `fail` and `router_fail` an optional trailing QJsonObject, defaulting to empty in the header, and merging its keys into the failure object after the standard three.

Every existing call keeps compiling and prints the same output. If a field reuses one of the standard key names, insert overwrites that key. Callers should not do that, and I will keep the field names distinct. The header comment needs to mention the extra fields. A test should check that a JSON failure with fields contains error, message and status plus the extra keys, and that one without fields is exactly as before.